Pelmaro can only be used through its main window. There is no way to start a single game from a desktop shortcut or a script. I want `pelmaro --play ID` to go through the normal start-up and then play the game with that identifier, just as the Play button would, without ever opening the main window. The program should then exit with a status that says what happened: the game was played, the identifier is unknown, the game is not installed, or another instance was already running. That way a shortcut or script can tell whether the game actually ran.

Today the Starter runs phase 1 in load() and phase 2 in timer1Timer(). Phase 2 ends by calling m_windows.showMainWindow(). If the window cannot open, it sets m_refused and ends with status 1. Every place where another instance is found (the lock check when there is no marker, the wait loop giving up, and the lock check inside load()) ends with endProgram(0). A play request has nowhere to go in this flow, and giving way to another instance ends with 0, which a caller cannot tell apart from success.

I'll add setPlayRequest(gameId) to the Starter, keeping the ID in m_playId. In phase 2, a non-empty ID takes the place of the main window with playRequestedGame(). That function fetches the games from the config file, sets the language on them, and passes them to the shared playRequest::play(). It converts the outcome with playRequest::exitStatusOf(), saves the catalogue again because launching can change a game's state, and clears the running marker the way closing the main window would. I'm deliberately not reproducing the Play button logic here. Using the shared playRequest code keeps both paths in step. I could instead open the window and click Play from code, but that is exactly the thing the user does not want.

For the exit code, m_playStatus starts at 1, so if start-up stopped before the game was looked up, the exit still counts as "not played". Phase 2 ends with 1 when refused, 0 when there is no play request, and m_playStatus otherwise. The three give-way spots move into giveWay(), which ends with 0 for a normal start and with playRequest::otherInstanceStatus for a play request. Since m_mainWindowShown stays false on the play path, the existing tail reaches endProgram after resetting the config file and languages. The header needs the new members and the documented setter. The command-line parsing and help text in the main entry point need updating too.

The tests should cover a play request that never shows the main window and ends with the outcome's status, for both an unknown identifier and a game that is not installed. Each case should show exactly one message, leave an empty marker, and still have the config file on disk. They should also cover a play request that meets a held lock: it should end with the other-instance status and show nothing. Playing a real game through DOSBox belongs to the playRequest tests, not the Starter tests.